Cross-references in the manual are typed by hand ("see chapter 3"). They go stale as soon as chapters move, and in the PDF they cannot be clicked. Authors should be able to write an empty link to a heading's id, `<a href="#id"></a>`, and get "Kapitel N" or "Abschnitt N.M" filled in. That text should lead to the heading in the PDF, and a build should fail if the id names no heading. The PDF also has other faults: a search for words such as "Dateizugriff" finds nothing because of ff/fi ligatures, the document declares no language, and readers treat the embedded font subsets as complete fonts.

Today `nummeriere` numbers the headings and fills one `Kapitel` per heading with its level, its numbered title, a page and a `ziel`. The only clickable areas I build in `verweise` are the table-of-contents entries. `verzeichnisAnhaengen` rewrites the catalog to add `/Outlines` and `/PageMode /UseOutlines`. Nothing records a heading's id, so the body text has no way to point at a heading by name. Any reference written by hand is just a number that nobody keeps up to date.

I'll give `Kapitel` two new fields. `id` comes from the heading's attributes, which `nummeriere` already captures as group 2. `verweis` holds "Kapitel " plus the number for level 1, and "Abschnitt " plus the number for deeper levels. A second pass, `setzeVerweise`, runs after numbering and scans only from `<body>` on, so the head is left alone. It replaces each empty `<a href="#id"></a>` with that text, with its spaces turned into `&nbsp;` so the words stay together. An id that matches no heading calls `abbruch`. `kapitelMitId` treats an empty id as never matching, so headings without an id cannot be hit by accident.

I will not keep the href. Qt would write it out as a web link annotation of its own, which is the wrong target and would duplicate the link. Instead I emit a named anchor, `zu:` plus the id, with a colour so the reference still reads as a link. After layout I walk the blocks and their fragments and pick out the `zu:` anchor names. Qt keeps the anchor name on the first letter only, so I can't take the fragment's length. I take the length of `verweis` instead. Each `&nbsp;` becomes a single character in the document, so that length should still match the visible text. For every line the span touches I compute x with `cursorToX`, using min and abs in case the order flips. `zielBei` at the line's y gives the page and the top. This is the same kind of area the table of contents already produces, so the existing annotation writer handles it. The lookup calls `abbruch` again on an unknown id, as a guard.

For searching, Qt stops shaping ligatures once a letter spacing is set. Setting an absolute spacing of 1/64 on the default font is invisible at print resolution and keeps "ff" and "fi" as separate letters in the text layer. That is simpler than trying to pass OpenType feature switches through QTextDocument.

For the fonts, Qt tags the descriptor's `/FontName` with a subset prefix but leaves `/BaseFont` untagged. In the same rewrite step I go over every object not already replaced and skip any object containing a stream, so font programs and page contents are untouched. For objects with an untagged `/BaseFont` I find the descriptor name, either directly or through the first `/DescendantFonts` entry for Type0 fonts. I copy that name over only if it ends with "+" plus the base name, so an unrelated descriptor can never rename a font. `/Lang (de-DE)` goes into the catalog beside the outlines. `main` has to chain `setzeVerweise` after `nummeriere`.

Tests should cover several things. A reference to a level-2 heading renders "Abschnitt x.y" and produces a link to that heading's page. A reference that wraps across lines gets one area per line. Moving a chapter renumbers its references. An unknown id stops the build and leaves no finished PDF. Text extraction finds "Dateizugriff". Each font's `/BaseFont` equals its descriptor's tagged `/FontName`. The catalog contains `/Lang`.